The cap on how many responders one watch looks up is a bare number (29 × 64) that merely happens to match the TTL and per-TTL responder limits of the statistics, so it can silently drift from them. Callers can also only ask whether responders are waiting for a lookup, not how many.

Today kMaxLookedUp is written as 29 * 64, and its comment calls it every TTL's share of distinct responders. The intent is clearly "as many as the per-TTL statistics can hold." If either limit changes elsewhere, this copy stays stale: it would either look up responders the statistics never keep, or drop ones they do. I will derive it from kMaxTtl and kMaxResponders instead. Those probably already live in the routing threads and watch stats headers, so this file needs to include them. The static_cast keeps the product in size_t whatever type kMaxTtl has. A compile-time check that the value still equals the old 1856 for the current limits would pin this down.

Waiting() returns a bool built from FWaiting.empty(). I want it to return FWaiting.size(), so a caller can see how many responders are queued for the next request. Call sites that test it in a condition keep working, because a nonzero count reads as true. I still need to look over them for any that compare or store it as a bool. A test should queue several responders and check the exact count before and after Start and Take.